The manager window's list does not cope well with changes stored elsewhere, such as by an alert window, another process or the LAN. While an edit is open the list stops following those changes. When it does refresh, it rebuilds everything: the view jumps to the current row, and the editor reloads even when nothing changed. If the current reminder is deleted, the selection lands on no clear row. Asking to show a deleted reminder gives a bare "No current record." error and switches the filter to "הכל". An edit can also silently overwrite someone else's change. The list should refresh in place, quickly even for very large lists, keep the user's place, and report these cases plainly.

Today a change signalled by ReminderChanges reaches showStoredChanges. That function returns early when InEdit or m_blocked is set, when ListRs is missing or when nothing new was stored, and otherwise calls rereadList. rereadList requeries ListRs, calls findInList with the old current id, and then runs FillTheList. FillTheList resets the model and calls Data_Reposition, which calls selectListRow. selectListRow always calls scrollTo, so every outside change scrolls the view to the current row. The editor side is then redone through SetRegularMode. If findInList misses, nothing decides which row becomes current, so the row counter and selection show wherever the recordset happened to stop. ShowIndex turns a missing reminder into a Failure with code 3021. showStored also switches the filter to "הכל" on any miss, even when the reminder is simply gone.

My plan is a refreshInPlace path that replaces rereadList. It reads the scroll bar value first. It then requeries while keeping the current id, or, when that id is gone, moves to the same position clamped to the new last row. Next it refills the model through a showListRows extracted from FillTheList, and calls doItemsLayout so the scroll range matches the new rows. Only after that does it restore the scroll value. It selects the row with scrolling turned off and updates the counter through a split-out showRowCounter. I considered reusing FillTheList with a flag, but Data_Reposition also resets the mode and status line. That is exactly what must not happen during an edit, so I keep the steps separate. requeryList takes the id and position, so showStored can share the neighbour fallback through moveNear. findInList should reject an id of zero or less, so that "no current" never matches anything.

The InEdit guard goes away: the list follows changes even mid-edit, but the editor is never touched. Instead noteEditedReminder compares the stored row with m_loaded, the record the edit started from. It sets kEditedDeleted or kEditedChanged on the status line. Outside an edit, I reload through LoadCurrent only when the stored record differs from m_loaded, when nothing was loaded, or when there is no current row. That keeps the user's reading position in the editor. The same check needs to run on entering an edit, and saveTarget lets MySave ask before it overwrites or recreates the row.

Since refreshes become frequent, the cost must not grow with list size. I open the list with Snapshot::keyed over a listOrderQuery, which probably reads only ids in sort order, and the model builds only visible lines. Queries::list becomes listOrder; its other callers still need a look. I also record lastListRefreshMs next to listRefreshes, so a test can bound the refresh time.

The remaining edges are these. OptShow_Click and cmdMoveRS_Click go through leaveEdit, and a refused filter change puts the old radio button back. ShowIndex returns a bool, and TellNotStored shows an information prompt instead of the error. Its caller, probably the alert window, needs updating to use them. showStored switches the filter only when storedReminder finds the id. Printing, copying and finding call ensureListCurrent, which forces ReminderChanges::checkNow and refreshes when the serial moved. Those call sites live elsewhere and still need wiring. cmdRefresh keeps working and leaves an edit alone. When the list was never read, refreshInPlace only updates the columns.

Tests should pin down several things. The scroll bar value survives a refresh that adds rows above. Deleting the current reminder elsewhere selects the row at its position, or the last row. An outside change during an edit leaves the editor fields alone and shows kEditedChanged or kEditedDeleted. An unchanged current record is not reloaded. ShowIndex on a deleted id returns false, keeps the filter, and leaves a neighbour current. listRefreshes and lastListRefreshMs behave sensibly on a very large list.